Recording a long run gets more expensive as the run goes on. Every agent pose from every frame sits in one ever-growing block. When that block fills up, everything recorded so far is copied into a larger one, so late frames can stall and memory use briefly doubles. Frames should be recorded at a steady cost however long the run is. Pose lookups by frame, generator and agent must return the same results as today.

Today RunRecording::add_frame appends each agent's pose to the single flat poses_ vector. For each generator it records where that generator's agents start as poses_.size() at that moment, so offsets_ holds absolute indices into the whole history. pose() adds the agent index to offsets_[frame][generator] and reads the flat vector. The trouble is vector growth. Once a run is long, each reallocation moves every pose ever recorded. That is a spike in time and in peak memory that grows with the run. Calling reserve on the flat vector can't fix this, because the total frame count isn't known ahead of time.

I'll make poses_ a vector of per-frame vectors. Each frame gets its own block, reserved up front to the sum of frame_generators[g].count over the generators that exist in both generators_ and frame_generators. This matches how the loop treats missing entries as an empty GeneratorFrame. The outer vector still grows, but it only moves small vector headers. Offsets then become relative to the frame's block, taken from poses.size(), and pose() indexes poses_[frame] first. The header comment on poses_ and offsets_ needs to say this. A test should record several frames with uneven generator counts, including a generator missing from frame_generators, and check that pose() returns the right global pose for each frame. Out-of-range frame, generator or agent should still give the zero pose.